Every time a book is reopened, its chapter list has to be found again by a fresh scan. Until the 目录 is asked for, the chapter name on the status bar stays blank. A list already found for a book should be kept between runs, so the next opening names the current chapter and fills 目录 straight away. It should be kept only while 记住阅读位置和设置 is on, and 清除阅读记录 should forget it.

The viewer now holds a cache of kept chapter lists, reached through Viewer.KeptChapters(). Opening a file restores from that cache instead of simply clearing the headings. The cache still has to be told where to live. In the main window, Store.Load() runs in the constructor, and MnuRememberClick and MnuClearReadingClick touch Store but not the chapter cache. So I'll add a small KeepChapters() that points the cache at Store.ChaptersFolder() when Store.Remember() is on, and at an empty folder otherwise. It runs right after Store.Load(), before ApplyKeptSettings(), so that a file opened from kept settings can already restore. It runs again after Store.SetRemember(On).

Order matters when turning remembering off. The chapters folder sits inside the store's state folder, so the cache has to be cleared before the store is told to stop remembering. Otherwise the store may take its folder away first and the cache has nothing left to clear. 清除阅读记录 must clear the cache as well, and its status message should now mention the saved 目录.

A test should cover three things. A second window names 第1章 and shows 共 30 章 with no scan running. After clearing, the chapters folder is gone and the chapters go back to NotScanned. With remembering off, a finished scan writes nothing.